The corpus tests repeat themselves. The two tests that sew loose IGES faces into a solid are near copies of each other, but they have drifted apart: only the cylinder case checks that the file has no shell. Reading a file directly with the STEP or IGES translator is written out twice, once per translator. The corpus file listing spells out the IGES extensions even though the test already has a way to recognise IGES files. I want these tests shorter and consistent, so that every loose-face file gets the same checks and each check lives in one place. Coverage should stay the same or improve.

Today `ReadDirectly` has two near-identical blocks. One builds an `IGESControl_Reader` and the other a `STEPControl_Reader`, and each calls `ReadFile`, checks for `IFSelect_RetDone`, runs `TransferRoots` and returns `OneShape`. The two readers are used through the same calls, so I can write the body once as a small function template over the reader type. `ReadDirectly` then only picks the instantiation from `IsIges(path)`. A base-class pointer or a shared helper taking a reader reference would also work, but the template keeps each reader on the stack and is the shortest form. A sibling test file also reads its STEP and IGES shapes through a reader-templated helper.

In `CorpusModelFiles` the filter compares the lowercased extension against ".igs" and ".iges" by hand, while `IsIges` already expresses that idea. I want to call `IsIges(entry.path())` and keep only the STEP comparisons inline. Before relying on it, I need to confirm two things: that `IsIges` accepts a `std::filesystem::path` (or converts from one cleanly), and that it is case-insensitive the way `LowerExtension` is. Otherwise an upper-case ".IGS" file that the corpus lists today would quietly drop out of the parameterised tests.

The two repair tests, `FourLooseFacesOfACylinderBecomeItsSolid` and `ElevenLooseFacesBecomeOneValidSolid`, share a shape: read the file, assert it holds no solid and a known number of faces, sew with `ShapeBuilder::MakeSolid(faces, 0.01)`, then expect a solid with the same face count that `BRepCheck_Analyzer` accepts. I'll make it one test over a table of file, face count and expected volume. A side benefit is that the shell-count assertion, which only the cylinder had, now applies to UKI60998 as well. That is a real tightening, so if that file turns out to carry a shell, the test will tell me.

The cylinder has an exact expected volume, π·50²·100, plus bounding-box checks: min Y of −50 and an X extent of 100. The other part only needs a positive volume. I'll mark "just positive" with a zero volume in the table and put the bounding-box checks under the branch where a volume is given. This ties the box numbers to the cylinder, which holds while it is the only exact case. If another exact case is added later, the box expectations would have to move into the table. The leading comment should say the radius-50, x = 0 to 100 geometry belongs to the cylinder file.

Looping inside one test has costs I accept knowingly. `READ_OR_SKIP` expands to `GTEST_SKIP`, so if the first file is missing the whole test is skipped and the second file never runs, even if it is present. An `ASSERT_*` failure on one file also stops the loop. To keep failures readable, every assertion streams `file` so the failing case is named. A parameterised test would isolate the cases, but the face counts and volumes travel naturally as a tuple, and the pair of files is small.

Nothing outside this file needs to change for this part, apart from confirming `IsIges`'s signature. The test should pin down that each loose-face file has no solid, no shell, and exactly its face count. It should also check that sewing yields one valid solid with the same face count and a positive volume, and, for the cylinder, the exact volume within 1.0 and its extent within 1e-3. `FacesThatDoNotCloseGiveNoSolid` stays as its own test.